Anonymous memory maps today come from a file mapping that belongs to no file. Pyramids and sample copies are filled from all cores, and page faults on these large blocks slow that work down. The block should be the process's own memory, on huge pages where the system offers them. Flushing and closing should still work for it.

CMemoryMap::CreateAnonymous currently calls MapHandle with INVALID_HANDLE_VALUE, PAGE_READWRITE and FILE_MAP_WRITE. The result is an ordinary view. Flush and Close then treat it like any other view, using FlushViewOfFile and UnmapViewOfFile. Pyramid and sample-copy buffers are written from many threads, so every small page faults on its own. A private allocation can be given huge pages, which a shared view probably cannot. So I want CreateAnonymous to use VirtualAlloc with MEM_COMMIT | MEM_RESERVE instead. The platform layer applies MADV_HUGEPAGE to large blocks.

The object then has to know which kind of memory it holds. I add an m_private flag. The move constructor and move assignment carry it over, and Close clears it. Close releases private memory with VirtualFree and MEM_RELEASE, and Flush returns TRUE early for it because there is no file behind the memory. A size above SIZE_MAX is refused with ERROR_NOT_ENOUGH_MEMORY before the cast. Tests should pin down that the memory starts zeroed, that flushing it succeeds, and that a second VirtualFree of the same block fails with ERROR_INVALID_ADDRESS.